The receiver test passes values it should fail. When the phone answers the RX level or RX quality query with something that is not a real reading, such as no number at all, "NAN", or the instrument's 9.91E37 marker, the value is read as an ordinary number and judged against the limits. The cell then shows a misleading number. Such answers should count as a failure and show in the cell as they were read. The limit arithmetic should also hold up when the settings contain very large values. Operators must not see a pass built on garbage.

Right now ReadReported sends the query and turns the raw answer into a plain double with ReadNumber. It hands that number to the caller's failedIf lambda and writes NumberText(value) into the cell. I can't see ReadNumber's behaviour on text that isn't a number, but the result is a number either way. NAN, 9.91E37, or an empty answer therefore flows into the limit comparison as if it were a measurement. NaN compares false against any bound, so it passes. 9.91E37 at least fails the upper bound, but it looks like a real reading. In MeasureReceiver the limits are built as int: GeneratorLevel + 110 plus or minus LimitRxLevel. With arbitrary 32-bit settings that arithmetic can overflow.

The transmitter code is moving to a shared MeasuredValue / ReadMeasured approach, so I will follow it here rather than add local NaN checks. ReadReported gets a QuantityRange parameter and reads AnswerLine(ReadAnswer(app)) through ReadMeasured. A value is then a failure if it is not usable, or if failedIf rejects the numeric part. The lambdas keep working on plain doubles and only ever see usable values. For the caption I keep NumberText for usable readings, so existing output does not change. For unusable ones I use RoundedText, which probably shows the text as read. The test expectation "* NAN" pins that down.

MeasureReceiver supplies kRxLevelRange and kRxQualityRange. I switch expected, lowest and highest to doubles so any int setting gives a finite bound without overflow. I also compare quality against double(st.LimitRxQuality) to keep the types explicit. Whether the two range constants and RoundedText behave as I assume needs a look in measured_value.h. What counts as usable, for instance where 9.91E37 falls relative to the range, is decided there.

Tests should pin down three things. A NAN answer to CALL:MSIN:RXL? fails the receiver test and shows "* NAN" in red in Label56. A 9.91E37 answer fails and shows as read. A normal in-range reading still passes with the same caption as before. A further case is worth adding: huge LimitRxLevel or GeneratorLevel settings should not wrap around and turn a bad reading into a pass.